The delivery-note grid's columns keep fixed designed or stored widths. Titles and values get cut off, while the product name column doesn't use the spare room. Each column should fit its title and widest value, and the name should take what's left. Widths the user drags by hand should stay and be saved on closing.

Right now every column gets its width once, from the stored twips or the designed default. `PonAncho` converts that to pixels, records it in `m_anchos`, and resizes the section. The `sectionResized` handler also copies every resize of the nine columns to a positive width into `m_anchos`. Nothing tracks the content. A longer value, another language, or a wider window leaves the layout as it was. The code also can't tell a width the user chose from one it set itself.

I'll replace `m_anchos` with `m_aMano`, which holds only the hand-set widths, with 0 meaning none. `PonAncho` becomes `AjustaColumnas`, which sizes each free column to its title and values and gives the name column the remainder. Because `AjustaColumnas` resizes sections itself, a `m_ajustando` flag tells the `sectionResized` handler to ignore those resizes. Otherwise they would count as user choices and the handler would loop back into the fit. The same flag has to cover re-showing hidden columns. The fit should run again on model changes, language changes, column-visibility changes, and probably on grid resizes through an event filter. The time column should be measured with a full stamp even before any weighing. A test should pin down that stored widths equal to the designed ones are not treated as hand-set.